Test windows are built bare today. They reach their session through a global handoff set while they are made, and they reach the data module through a singleton. Tests should build each window the same way the application builds it: handed its data module, its session and its own help topic. Without that, tests exercise a setup the real app never uses.

The test helper openActive currently copies the main window's old approach. It installs a ChildWindow::SessionHanding on Tmain's session, or on an empty Session when no main window exists, and then default-constructs W. The ChildWindow base reads the handed session from a global while it is being built, and module() always returns Tmodule::instance(). Child windows now take a WindowContext in their constructor, and SessionHanding is going away, so the helper no longer compiles. The bigger point is that the helper should mirror the window table rather than invent its own wiring.

I'll build the context as the table would. The module is the main window's module, or *Tmodule::instance() if there is no main. The session is main->session() or an empty one. The help topic comes from the table row, looked up by W::staticMetaObject.className(). Windows that are missing from the table, or that share a class with another row, need care. Tcard_sm is made as a Tcard_select, so a lookup by class name probably finds the Tcard_select row first, and that is acceptable here. A window with no row gets an empty topic. That means the header needs windowtable.h and tmodule.h. A test should check that the topic of an opened window matches its row, and that a window opened without a main window still shows up as active.